The logic that buffers debugger output and prints it line by line is written out twice: once in the game runner and once in the standalone debug runner. The two copies can drift apart. Both tools should share one implementation and still print whole lines with the same "debug: " prefix.

In RunGame, the onDebugString hook appends each OutputDebugStringA text to `pending`. It then repeatedly finds '\n', prints the part before it as "debug: <line>", erases that part including the newline, and flushes stdout. The debug_run main has an identical lambda. Any fix to one copy, such as the line splitting or the flush, would have to be repeated in the other. The buffering is needed because a diagnostic can arrive in pieces across several events.

I'll move the body into a free function declared in debug_loop.h and defined next to RunUnderDebugger, which means adding stdio.h there. Each hook then becomes a one-line forward that takes the caller's `pending` by reference. A member on DebugLoopHooks would be a poorer fit, because the buffer belongs to the caller. Behaviour should stay the same: text without a newline waits in `pending`, several lines in one chunk all print, and an empty line prints as "debug: ". A test should feed split and multi-line chunks and check the exact output.